The camera-model sources carry their own copies of the finite-difference Jacobian code. Each copy has its own step constant and its own way of writing the two-sided difference: this file has a private templated helper, the pixel-camera model has an axis loop, and the calibrated model inlines the arithmetic with literal 0.0001 and 0.0002. The step and the formula should be defined once and shared, so the models cannot quietly drift apart and a change to the step reaches all of them.

In this file, GetDistortJacobian and GetUndistortJacobian both go through a CentralDifferences template in an anonymous namespace. It perturbs each input coordinate by kJacobianStep, 0.0001, in both directions and divides by twice the step, one column per coordinate. The other camera models repeat the same idea in their own forms. ZuDistortPixelCamModel loops over axes with its own kStep. The calibrated model computes parameter columns as (a - b) / 0.0002 and tracks an outside flag. I am moving this into a shared ZuCentralDifference header. It provides PointJacobian for 2-vector laws, plus a parameter-step variant that yields nothing when a perturbed evaluation is undefined.

Here I delete the local namespace and call ZuCentralDifference::PointJacobian with the same lambdas, passing the law first and the point second. PointJacobian probably keeps the same point step and the same two-sided formula, but I still need to confirm that in the header. This file's Jacobians have no outside handling, so nothing is lost there. Tests should pin down the numeric results: the Jacobians of DistortNormalized and UndistortNormalized at a few points should match the old central-difference values within tight tolerance. The calibrated model also needs a test that a parameter column stays unset when either perturbation falls outside.